Restoring saved settings has no safe way to move the current copy out of the way first. Only listed addon folders inside the AddOns folder can be set aside. Restoring settings should get the same protection: keep the current entry aside, and put it back or rescue it if the restore fails.

Today `AddonStaging::set_aside` loops over the listed paths and quietly skips anything that `platform::is_real_folder` rejects. For each real folder it moves the folder to `root_ / "old" / filename`, turns a failed move into a "Cannot move … out of the way" error, and records the pair in `set_aside_` so that `restore()` can put it back. A restore of settings needs that same move, error and record for an entry that is not an addon folder and may not be a folder at all. The real-folder filter stops that. I would rather not copy the move-and-record logic into a second place, so I move the loop body into a new public `set_aside_entry`. It takes any single path with no check of what kind it is. `set_aside` keeps its filter and simply calls it.

The staging folder must sit on the same file system as the thing it holds, so a restore of settings should create it inside the folder that holds what is restored. I update the header comment to say so. The callers on the settings side still need a look. Tests should check three things. A plain file handed to `set_aside_entry` is moved under "old" and comes back through `restore()`. `set_aside` still skips entries that are not real folders. A failed move still throws the same message and leaves the earlier entries recorded.